While a transfer runs, the main window disables itself. Because the progress window is its child, the progress bar is disabled too and is drawn in greyed-out colours. That bar is the one thing the user watches during the transfer. It should look like a normal, enabled bar while the main window is disabled.

FrmWait builds a QProgressBar named "ProgressBar" with range 0 to 100 and adds it to a fixed-size dialog. The dialog's parent is the main window, which disables itself during a transfer. Qt propagates that disabled state to the dialog and its children, so the bar paints with the palette's Disabled group and looks dimmed. Re-enabling the dialog or bar would not help while the parent is disabled, and I don't want to change how the main window locks itself. So I copy the Active colours for Base and Highlight into the Disabled group of the bar's own palette. Then the bar looks the same whether or not it is effectively enabled. Other roles, such as text, probably need a look if the caption colour matters too.

The existing test constructs FrmWait with no parent, so it never sees this. It should give the dialog a parent widget, disable that parent as a transfer would, call DrawWaitBar with a value of 40, grab the bar, and check that a filled pixel near the left edge matches the Active Highlight colour.